When the IP table is computed, curves are checked for fit against fixed tolerances. That ignores how many decimals the user actually typed. A row entered to four decimals can be refused for an overlap its own rounding explains. Each row's check should allow for the precision its coordinates, radii and parameters were written in.

ReadIPGrid reads each IP row into a tagIP record. It fills N and E from the cell text and R, R2, A1 and A2 through StrictCell. Only the values are kept, so the pass that lays the curves cannot know how coarsely a cell was typed. It can only judge a fit against a fixed tolerance. The record now has PointTol, RadiusTol and ParamTol fields, meant to hold half a unit of the last decimal (0 when exact). I fill them here from the raw cell text with HalfUnit from CellPrecision.h. For each pair I take the coarser value with fmax: columns 1 and 2 of the row for the point, t.R/t.R2 for the radius, t.A1/t.A2 for the parameter. That way a coarsely typed partner cell is not masked.

Reading the text is the only place the digits still exist, so a guess downstream is no substitute. Empty cells should probably give 0 from HalfUnit; that still needs a look. Rows built in code default to 0, which is why the egg-chain test now sets PointTol to 0.00005 by hand. A test should confirm that a four-decimal row passes while a genuinely misfit curve is still refused.